Tile/button bitmaps and general DIB pictures each enforce their own, unrelated size limits. The DIB loader accepts a picture as large as 8192 x 8192 and decodes it into memory, even when a few bytes of run-length data name it. Both readers should refuse files and pictures larger than the program actually draws, using one shared limit, and report "Out of memory." for them.

Right now the tile bitmap reader has its own constants. It caps the file read at 64 MiB, each side at 1 << 20, and width times rows at 1 << 22. LoadDibImage refuses files over 256 MiB. DibDecoder's Decode compares width, rows and their product against MaxPixels, which is 1 << 26. For 8192 x 8192 the product is exactly 1 << 26. The check is a strict greater-than, so that picture passes and gets decoded, though nothing in the program draws anything that large. Three independent sets of numbers also drift apart: a picture can pass one reader and fail another. I'll move the limits into one shared header with a maximum side and a maximum file size. TileBitmap, DibDecoder and LoadDibImage will all include it and compare against the same values.

With a single per-side bound, the pixel-count check becomes redundant, because the product can be at most the side squared. I'll drop it, and width * rows could not overflow int64 before either, since the side checks run first. The comparisons stay strict, so a picture exactly at the maximum side is accepted. Both file-size gates will move to the shared value, so at least one reader's effective cap changes. The tile path's callers probably deserve a look to confirm nothing relied on the old 64 MiB or 2048 x 2048 limits. The loader tests should check that a run-length 8192 x 8192 picture fails with "Out of memory.", that a picture one pixel wider than the maximum side fails, and that one exactly at the maximum on both sides still loads.